The web shop session keeps its own copy of the map list rules: loading the map image, opening and re-encoding map files, building map labels and seeds, and finding unused lines. The planner session already has these rules. The two copies can drift apart, so the web should follow the planner's rules exactly.

Right now ShopSession holds its own MapData and MapFileLines. adoptMapImage loads the image into MapData. openMapFile converts the bytes with mapFileText, keeps the lines and returns UTF-8. mapLabels and search both call buildMapEntries. unusedLines walks the list with splitLines, skips blank lines and lines that start with ';' or '$', and flags a line whose single-line buildMapEntries yields no seeds. All of this repeats what the planner session does, so a fix made in one place can miss the other. I'll replace both members with one PlannerSession and forward each call to it: adoptMapImage, openMapFile, mapFileBytes, unusedLines, searchInput for the labels, seeds and loaded flag, and mapData() for mapDataLoaded. I'll keep ShopSession's public interface as it is.

PlannerSession's constructor wants a clock. readIni already takes its time as an argument, so these map-list calls probably never read the clock, and a lambda that returns zero should do. I still need to check that PlannerSession::unusedLines skips comment and blank lines the same way the loop here does. That loop can then go, along with the TextScan and MapList includes. Tests should pin down that before an image is adopted mapDataLoaded is false, and that after one it is true. They should also pin down that the labels and the unused line numbers for a sample list, including ';', '$' and blank lines, match what this session produces today.